Today the -import command only warns in the log when the vault cannot be written, and then reports the certificate as imported. The profile is gone at the next start. It also opens the new profile as the active cluster, which starts pollers only to cancel them when the command exits. The command should report a failed store with a clear reason, and should only store the profile so it opens at the next start. The password file should also be read with a size limit.

Right now ImportCertificate calls app.Import(file, password). That call activates the imported profile, so a session starts even though the command ends right after and shuts it down again. Import ignores save failures, because saveLocked only logs them. So the command can print a profile line for something that never reached the vault. App is gaining an AfterImport mode and an ErrNotStored identity, with Import rolling back when saveLocked fails. Here I pass AfterImport::kStoreOnly, which makes the new profile the one the next start opens without starting anything. When the error is ErrNotStored, I prefix its message with kErrNotStored so the operator sees the store's own reason under a clear heading. The NotUsable branch goes first, so a rejected certificate keeps its status text.

ReadPassword also passes kMaxPasswordFileBytes to platform::ReadFile, matching the limits used for certificates and settings. Tests should check a few things. A vault write failure makes the command report the not-stored reason. That failure prints no profile line, since the view should come back empty after the rollback, which I still need to confirm. A successful import leaves no session running. An oversized password file is rejected.